In the editor, a text that ends just before a tab stop gets almost no space before the tab. Its next column then sits hard against it, or looks run together with it. A lone tab between two texts should always leave at least a blank of room, on screen as it already should on printed pages. Tables must line up the same way in both places.

Today EditorTextBox only sets its tab stop distance from the font, every eight average characters, in setTabStopsFromFont, and it calls that again from changeEvent when the font changes. QPlainTextEdit simply advances to the next stop, so text ending a hair before a stop leaves next to no gap. The printing side is getting the same rule: in LayOutTabs a tab between two non-empty pieces goes to the first stop that leaves MinimumTabAdvance after the text. The editor needs to match that, or screen and page will disagree. Plain tab stops can't express a per-tab minimum, so I'll give the widget a TabRoom helper, forward-declared in the header. It is built on the document's QTextDocument and owned by the widget, and I'll hand it the font whenever the stops are reset.

Edge cases follow the printer's rule. Tabs at a line's start or end, or within a run of tabs, take no minimum, because a run already spans a whole stop. A test should pin down several things: a text ending just short of a stop pushes the next column one stop further. A text ending well before a stop does not move. Changing the font updates the room. TabRoom itself still needs writing.